When Lumora starts in a session without a login manager, or under a test, Qt prints "QStandardPaths: XDG_RUNTIME_DIR not set…" or a complaint about the runtime directory's permissions to standard error. These warnings change nothing for Lumora: Qt falls back to a folder of its own, and the player movie goes to TMPDIR anyway. They clutter the terminal and test output, and they look like real faults. They should stay hidden by default. Anyone who wants to see them can set QT_LOGGING_RULES to turn on lumora.desktop.debug.

InstallQtLogSink currently only calls SetLogSink(&kQtSink). That routes Lumora's own log through the Qt logging categories. Messages that Qt itself emits reach whatever message handler is already in place, so the QStandardPaths warnings about XDG_RUNTIME_DIR go straight to standard error. The logging categories can't silence them because they come from Qt's own code, not from Lumora's layers. The only place to catch them is a message handler.

I'll define a desktopLog category named "lumora.desktop", defaulting to QtWarningMsg so that its debug level is off, and install a filtering handler with qInstallMessageHandler. The filter drops a message only when all of these hold: it is a QtWarningMsg, it starts with one of the two exact QStandardPaths prefixes, and desktopLog's debug level is disabled. Every other message is forwarded to the handler that was in place before. Matching on message prefixes is narrow on purpose, so an unrelated QStandardPaths warning still shows. Chaining to the earlier handler keeps any handler a test or embedder installed. The function may be called more than once, so I'll do the installation inside a function-local static initializer. That runs it exactly once, and the filter never ends up chaining to itself. The forward is guarded against a null previous handler. What qInstallMessageHandler returns when Qt's default handler is active still needs a look, because if it is null, forwarded messages would go nowhere. The header comment should say what is now kept off standard error and how to bring it back.

A test should check four things. The two prefixed warnings are swallowed by default. Other warnings still reach the earlier handler. Setting lumora.desktop.debug=true lets the swallowed warnings through. Calling InstallQtLogSink twice must not double-wrap the handler.